The headless node command checks its words twice: once up front, then again inside the runner for the numeric options, the locate MAC count, the --ip/--mac choice and the set request. The runner should rely on the one up-front check and reuse its results. Then the two sets of checks cannot drift apart or give different messages.

Today CheckNodeArgs validates the whole command line, and for "set" it runs ParseNodeSet into a throwaway NodeSetRequest. The Runner then repeats that work. It calls NodeNumber for --udp-port, --reconnect-timeout, --window and --node-port with their ranges. It re-checks that locate has one positional argument and that exactly one of --ip and --mac is given. It parses the set request a second time. The fuzz harness even has a "set accepted, then refused" failure for that second parse. I want CheckNodeArgs to hand the parsed request back through a NodeSetRequest pointer, so the runner keeps the result instead of parsing again.

For the numbers I add NodeValue. It returns the option's value as a number, or a fallback when the option is missing. Because the range checks already passed, it does no further checking. The defaults move into the fallbacks: 10 seconds for the reconnect timeout, the existing DiscoveryWindowMs for the window, and the looked-up port for --node-port. --udp-port keeps its old rule and is applied only when it is nonzero.

The risk is a caller that builds a Runner without first calling CheckNodeArgs. Those call sites still need a look. A test should show that a set request accepted by the check is the same one the runner applies. It should also show that an absent option falls back to the old defaults.